Scrolling the vertical text view is slow on long pages. Every scroll repaints the whole viewport and lays each character's text out again, even though a page repeats the same characters many times. Scrolling should stay smooth, with no visible change in how the text is drawn.

Today every scroll calls viewport()->update(), so paintEvent fills the whole viewport and draws every column between the left and right edges. Drawing a glyph also lays its text out fresh in the font for its size and weight, and that shaping is probably the main cost. I want the font cache in this header to also keep each text laid out once per size and weight, as a QStaticText, along with its width and the font's ascent. The cache key pairs the string with the same size-and-weight key that Font uses, pulled out into a shared static helper. A QStaticText keeps its layout, so repeated characters skip shaping.

Alongside this, scrollContentsBy should call viewport()->scroll(-dx, dy). The sign flips because the columns move right as the bar's value grows. paintEvent then fills and draws only the columns inside event->rect(), using area.right() + 1 as the exclusive bound. DrawColumns needs a look so that it calls Prepared instead of laying text out itself. A test should check that a prepared tag matches drawing without the cache in width and baseline, that bold and plain versions of the same text get separate entries, and that a partial repaint after a scroll matches a full repaint.